The meter's alarm setting is called `alarmState` in some places and `alarm_setting`/`alarmSetting` in others, across the MQTT payload, the recorder, the web page and the SWR protection. "State" suggests the alarm is firing, which is wrong: the value is the configured step. Use one name that says what it is everywhere, with no change in behaviour.

In the MQTT messages code, `StatePayload` takes a `qint32 alarmState` and passes it to `AlarmStepFor`. The value is already published under the JSON key `alarm_setting`, and `alarm_swr` is derived from the step's threshold. So the parameter is the selected alarm step, not whether an alarm is showing. Whether one is showing is carried separately by `alarmShown`. Calling the step a "state" next to a boolean that really is the live state invites confusion. The same value travels through `RecordRow`, `ReadingsRecorder::addReading`, `WebLink`, `MqttLink` and `SwrProtection::limitFor`/`feed`, so renaming it only here would leave the codebase half-renamed.

I rename the parameter to `alarmSetting` to match the payload key and the CSV column, and do the same in the header declaration. The other files get the matching rename, member fields included. In `WebLink` I also rename `powerPeak_`/`swrPeak_` to `powerHold_`/`swrHold_`, so they don't collide with the peak flag and the `powerPeak` JSON key. This is purely a rename: the JSON keys and values, the CSV output and the protection limits stay identical. Existing payload and row tests should pass unchanged, and I won't add new tests.